Wrapping a streaming request or response body in the minimum-throughput upload or download layers currently routes every frame through the wrapped body's own polling layer. That layer only forwards the stream's frames, and once the body is wrapped nothing else drives it. The wanted outcome is that both throughput wrappers read frames directly from the underlying stream when the body is streaming, and behave as before for non-streaming bodies. Throughput measurement and grace handling should not change.

Right now `UploadRecordingBody` and `DownloadThroughputBody` each hold the inner body as a plain `SdkBody` and call its `poll_frame` / `poll_frame_ready`. When that body wraps a `BodyStream` (the `SdkBody::StreamPtr` alternative of `inner()`), its own layer only passes the stream's frames on. Once one of these wrappers owns the body, nothing but the wrapper polls it. So the detour through `SdkBody` adds nothing, and whatever state or behaviour that layer has is in the way. I want the wrappers to poll the stream itself.

I'll add a small `Wrapped` holder that takes the `SdkBody` by move. In its constructor it looks once for a `StreamPtr` and caches the raw `BodyStream*`. The pointer stays valid because the holder owns the body that owns the stream. Its two poll methods go to the stream when there is one and to the body otherwise. `is_end_stream`, `size_hint` and `bytes` still go to the body, since those are metadata the body already answers. I chose this over editing each wrapper, which would mean two copies of the same `get_if` branching.

Only the member type changes in the two wrappers. I still need to check that they use no other `SdkBody` methods on `inner_` beyond these five; any other use would not compile. A test should wrap a streaming body in each layer and check that frames arrive, that end of stream is seen, and that throughput is still recorded. A bytes-backed body should also still pass through unchanged.